Clients of the rig-sharing server are told "ok" as soon as a request is handed to the radio queue, not when the radio has actually taken it. A refused, lost or never-sent command still reads as a success. Keying is tracked with one flag for everyone, so one client leaving can unkey another client's transmission, or even the operator's. A request the server has already answered as timed out can still run later. Split also reports whichever transmit VFO the client named, although the IC-7300 always transmits on the unselected one. Clients need honest answers and keying they can rely on.

Today carry_out_rig_request runs a request and serve_rig_clients posts its code at once, after publishing the snapshot. The only exception is ReadKeySpeed, which returns a positive "answered later" code. It is parked in key_speed_reads and answered when key_speed_readings moves, or dropped after ten seconds. Every set therefore gets rig_code::ok from the panel's point of view, even when the command is refused by the radio, lost on the link, or never queued. Keying is one bool on the share, keyed_by_client. A request with no payload means "some client left or went silent", and it calls ptt_release unconditionally. CW is a single sent_cw flag. Split keeps a split_tx_vfo_b taken from the client, and transmit_vfo_b and the split set handlers trust it.

The fix for the answers is to tie each request to the commands it queues. Before running a request I give it a fresh ticket from last_ticket and reset ticket_commands and ticket_unqueued. Afterwards I look at what was counted. If a command could not be queued, the request waits with io_error. If commands were queued, it waits for that many outcomes. If nothing was queued, as with a refusal, an offline change or a no-op, it is answered immediately as before. Each frame, answer_carried_out folds command_outcomes into the waiting entries. The first non-ok outcome sticks. Taken maps to ok, Refused to rejected, Lost to timeout, NotWritten to io_error, and Dropped to ok, because a CW text voided by a stop was stopped as asked. An entry is answered once nothing is left to wait for. It fails with io_error if link_number changed or the link is down, so a reconnect never answers for the old link. This replaces the special key-speed path: the read simply waits on its ticket, and its value is read from the record when it completes. I still publish the snapshot before the first result so the client's next read sees its own change.

Keying becomes a list of client ids. A client that keys while nobody is transmitting, or while other clients already hold the key, joins the list. A client that keys while the operator is transmitting does not join, so its leaving leaves the operator alone. The transmitter is unkeyed when the last holder leaves or goes silent, or when any client sets PTT off. A PTT-on while disconnected now fails with io_error rather than being stored. Keying on a later connect would transmit at a moment nobody chose. CW is tracked per client in the same way. When a CW client leaves, I send a stop and clear the list, since 17 FF stops everything the radio is keying.

The server side now sends tagged events: ClientLeft, ClientSilent and Request. A request may also carry a claim that I must take before running it, so one the server has already timed out is skipped. Split stops honouring the client's VFO choice. While split is on, the split frequency and mode go to the unselected VFO, and transmit_vfo_b is derived from split_active and active_vfo alone. start_rig_server and set_rig_server_enabled gain a RigServerOptions tuning argument. serve_rig_clients passes defaults. When no server runs, command_outcomes is cleared so it cannot grow.

The remaining work outside this code still needs checking. The command queue has to count ticketed commands into ticket_commands and set ticket_unqueued. The report handler has to fill command_outcomes, and link_number has to be bumped on each connect.

Tests should pin down the following. A set is answered only after its outcome arrives, and with the mapped code. A request whose link is replaced fails with io_error. A key-speed read returns the updated wpm. With two clients keyed, one leaving keeps the transmitter keyed. A client that keys during the operator's transmission and then leaves does not unkey it. A claim already taken by the server prevents execution. With split on, SetSplitFrequency changes the unselected VFO whatever VFO the client named.